Several long-scan tests make the fake server answer one particular command late, so that the client's time runs out before the answer arrives. Each test writes out its own copy of the same server hook, and only the command and the delay differ between copies. Writing out the whole hook every time makes the tests harder to read and invites copy-paste slips. I want the fixture to offer a short, readable way to say "the server answers this command after this many milliseconds". The tests should behave exactly as they do now.

Right now the PIPELINING-parameterised test and TimeRunningOutBeforeTheListingIsInAnswersAnEmptyMailbox each assign a lambda to server->hook. That lambda returns false for any line except the targeted one ("RETR 3" in one test, "UIDL" in the other). For the targeted line it arms a QTimer::singleShot parented to the ServerConnection, which later sends server->DefaultAnswer for that command, and it returns true so the server does not answer on the spot. The only things that vary are the command string and the delay, 1600 ms in one test and 1300 ms in the other.

I'll add a protected helper, Slow(slow, ms), to the LongScan fixture next to Ask. It installs that same hook. The lambda has to capture the command string by value, because the caller's argument is a temporary and the hook outlives the call. The inner timer lambda also copies it by value. Parenting the timer to &c stays as it is, so if the connection goes away before the delay ends, the pending answer is dropped rather than sent on a dead object. I'm keeping it a fixture member rather than putting it on the fake server class. It reads naturally inside these tests, and it avoids touching shared test infrastructure that other test files may rely on, which I'd have to check first. The helper replaces any hook already set, just as the direct assignment did, so each test should call it at most once. Both current uses call it once, before LoggedIn().

No new test is needed. The existing assertions, such as STAT answering "+OK 0 0" and the log line about messages in the UIDL case, already pin the behaviour down. They should still pass unchanged, which confirms the helper reproduces the timing exactly.